When a shared document holds several recipes, the share sheet only previews and saves the first one. Users should see every recipe the import found, tick or untick each one, and have Save keep only the ones they chose. Ticking a box should not rebuild the preview or lose its scroll position.

Today the header declares makePreview as taking a single model::RecipeDraft, and the view calls it with the Ready phase's draft. The photo comes from that draft's imageData, and Save copies ready->draft and commits it. That can only ever describe one recipe. The model's Ready phase now carries more recipes and a chosen list, so I pass the whole Ready to makePreview. Each block can then use ready.recipe(block.recipe) for its picture, and the preview can add a count and one checkbox per recipe. Save simply calls commitChosen.

The class comment says the content is rebuilt whenever the phase changes. That is no longer true when the only change is a recipe being chosen or left out, because the checkbox already shows the new state and a rebuild would reset the preview. So I update the comment, and showPhase returns early when SheetContent::showsSameDrafts holds. Save also needs a small change: it stays visible whenever the phase is Ready, but it is enabled only when isSaveable, since choosing no recipes should disable it rather than hide it. Tests should check that the box texts appear in the window's texts, and that unticking a box leaves the content widget in place.